Opening a window that holds the dish-line grids is slow. Every grid's header measures the text of all its headings, and it does this several times while the window opens. The headings are the same in every grid, so they should be measured once for the whole program. The sizes must still match what a plain header would measure for the same font, style and sort arrow.

Right now TRyLineGrid replaces QTableView's header with a VTMeasuredHeader. Each of those headers shapes the caption text through sectionSizeFromContents every time it asks for a size. With many grids, that measuring adds up while a window opens. QHeaderView already uses a SizeHintRole from headerData when the model gives one. So I keep the stock header and have the TRyLineTable model answer with sizes that have already been measured. I override setModel to hand the sizes over before QTableView::setModel lets the header ask. The sizes are cached in a static list keyed by font, style pointer, style name and sort arrow. The list is cleared once it reaches 16 entries. A QHeaderView subclass exposes sectionSizeFromContents so I can measure exactly as a plain header does.

If the header's font or style changes later, the cached sizes go stale. An eventFilter on the header has to remeasure before the header does. When measuring, I first clear the model's sizes so the model answers from its captions and not from old values. The test has to compare against a plain header on a separate QStandardItemModel that carries the same captions, because the grid's own model now reports the given sizes.